When a mock exam is handed in, its answers are kept in the record, but they do not count toward the practice ranking that picks the weakest questions. Only practice answers do. Keeping the wrong-answer list in step with its stored copy is also done in several places: the judge, the practice recorder, the mock exam, and the clear and restore actions. These are easy to let drift apart. Exam answers should be treated exactly like practice answers, and the visible wrong-answer list and its stored copy should always change together and in order.

Today `judge` appends a wrong question to the on-screen `QuestionTable`. `RecordedPractice::answerJudged` separately writes `RecordWrongAnswers::append` to the record. `MockExamController::record` writes `RecordAnswers::add` for each exam question itself, then appends the wrong rows to both the table and the record. `Program` clears and restores the table and the record copy inline. Because the exam writes answers on its own, it never calls `m_ranking.noteAnswer`, so exam mistakes do not make a question more likely to be drawn.

I will put the table and its record copy behind one wrong-answer list object with append, clear and restore. It gets built in `Program` from `wrongAnswerTable()` and the record, and is handed to `RecordedPractice`. `answerJudged` becomes a thin wrapper over a new `recordAnswer(AnswerEntry)`. That method notes the ranking, writes the answer, and for a wrong one appends the row to the list. The row has to be copied before the entry is moved into the write. The mock exam then takes `RecordedPractice&` and sends every answer through `recordAnswer`. `recordAnswer` calls `checkThread`, and the order with practice judgements and with clearing matters, so the exam builds its answers and `ExamResult` first. It then posts one action that records them and writes `RecordExams::addResult` last. I could keep patching the exam's own writes to also touch the ranking, but that keeps two paths in step by hand, which is the actual problem.

`judge` and `submitOrNext` no longer need the table. The judge tests should stop counting table rows. `recordsEveryWrongAnswer` should check that each miss and the final hit reach the observer in order, so repeated misses on the same question are each kept.